The cartridge ROM builder only knows the YM2413. A register stream that also drives the MSX's PSG (the AY-3-8910, used for noise and square-wave tones) cannot be turned into a playable cartridge, even though the VGM side now logs those writes. PSG writes should go into the ROM alongside the FM ones and play at the same ticks, each on the right chip. Writes an MSX never makes for sound should be refused with a clear message: the joystick registers, and mixer values that would flip the I/O port directions.

The ROM image the player reads is a byte stream. A byte at or above kRomWaitBase is a wait of `byte - kRomWaitBase + 1` ticks. Any lower byte is a register number, and the next byte is its value. Every write is taken to be a YM2413 write. Its registers end at 56, and the refusal test already pins "register 64 is not a YM2413 register (they end at 56)". That leaves room between the top FM register and the wait range. I plan to encode a PSG write as the register plus a PSG base, probably named kRomPsgBase and sitting above 0x38. The player then tells the chip from the byte alone, with no extra prefix byte and no change to the wait encoding. The player routine itself needs the matching branch, which still needs a look on that side.

The alternative the code suggests is a separate command byte per chip, like VGM's 0xA0 for the AY-3-8910. That costs a byte per write for no gain, since the register number already has spare range. An offset register keeps the FM-only images byte-identical to today, which the existing cases then confirm for free.

In the test, TimedWrite gains a chip field defaulting to Chip::Fm, and equality stays defaulted. All the existing brace-initialised expectations keep meaning FM writes. Play decodes a byte at or above the PSG base into a PSG write with the base taken off. TicksOf copies write.chip across, so the comparison now catches a write landing on the wrong chip, not just the wrong register.

For playback, I add a case that is the small stream with PSG writes spliced in at position 11. These set the mixer for noise on C and tones on A and B, the noise period and C's volume at sample 0. A's tone and volume come at kTick, and register 13, the envelope shape, at 2 * kTick. Together these reach the lowest and highest sound registers. The splice point probably keeps the samples non-decreasing, given where SmallStream's writes fall, and the end tick should still be 430. The mixer value 0x9C has bit 7 set and bit 6 clear, which is what an MSX must keep.

For refusal, the rule should match the VGM writer's: registers 0 to 13 only, and register 7 only with bits 7 and 6 equal to 10. The cases are register 14 with value 0; mixer 0x38, bit 7 clear so port B would become an input; and mixer 0xF8, bit 6 set so port A would become an output. Each expects "PSG register N value V is not a write an MSX makes for sound". The builder has to raise that before emitting anything. It would be best to share the check the VGM reader uses through ay8910::IsMsxSoundWrite rather than restate it.

Tests then pin down four things: the exact tick of every PSG write, its chip and register after the base comes off, that FM-only images are unchanged, and the three refusal messages word for word.